The screenshot renderer always draws the window at the size it opens with, so every PNG comes out at that default size. I want to ask for a specific outer window size on the command line, in the form --size=WxH (for example --size=1600x1000). That way pictures for the README or for comparisons can be made at a chosen, repeatable size. A malformed or unreasonable size should be rejected with a usage error.

Today main takes the output path as argv[1] and treats every later argument as a command id. Each one goes through parseId and is checked against knownCommandIds, and anything else is reported as "not a command id" with the usageError exit code. The window comes from app.open and is shown, then events are processed and message boxes are closed. Nothing resizes it, so its size is whatever it opens with. I'll recognise an argument that starts with "--size=" inside the same loop, before id parsing, and skip to the next argument once it is handled. That lets the option sit anywhere among the ids without a separate option parser. I'll read it with sscanf as "%dx%d" and require both fields.

I'll reject widths or heights below 100 or above 10000 with their own message and usageError, because a tiny or huge window is almost certainly a typo. A zero width stays as the default and means no resize. After app.show() and before processEvents, I'll call window->resize, so layout settles before the message boxes are closed and the window is drawn. If --size is repeated, the last one wins. The header comment and printUsage need the new syntax. A test should cover three things: a valid size gives a PNG of the matching size (resize sets the client size, so the exact pixel count still needs a check), bad forms such as "--size=abc" or "--size=50x50" exit with usageError, and ids after the option still run.